Copying files dropped onto the folder tree runs to the end in one go, and so does zipping the basket. While either runs, the window freezes and Escape cannot be seen at the right moment. Dropped-file copies should advance a file at a time from the event loop, like basket row copies already do, and report when they finish. A basket zip should run off the window's thread, still honour Escape with the "cancel?" question, refuse a second zip while one is running, and report when it ends.

Today copyRows already runs step by step. It keeps a RunningCopy and returns to the event loop between files, emitting copyFinished at the end, and copying() looks only at copy_. copyFiles, by contrast, copies everything inside one call and then shows the dialog or the count. The cancel key it reads is whatever arrives during that call. The zip of the basket, which I will route through the same panel, likewise blocks the window. The old DeliveredKeys wrapper in the implementation shows the intent: checks read pressedSoFar and never run events themselves.

For drops I will mirror the copy path. A RunningDrop holds the busy pointer, a CopyContext and the DroppedFilesCopy, and dropStep advances it one file per turn. copying() will cover both copy_ and drop_, so a drop and a row copy exclude each other, and copyFinished fires for either. For the zip, stepping file by file on the UI thread would still stall on large files, so I will use a worker thread. A QTimer, escapeCheck, drives zipEscapeCheck, which polls Escape on the window side and puts up the question, while the worker blocks on a condition variable whenever a press has not been answered yet. This keeps the old behaviour where the zip stood still while "cancel?" was on screen. If the worker finishes while the question is up, I record that and call zipEnded only after the answer. The destructor answers "cancel" and waits for the worker, so the panel cannot be torn down under it. zipping() and zipFinished expose this to callers.

Tests need a fake key whose pressed() fails, proving nothing runs events. The zip test should check that a zip is still running after the command returns, that a second zip is refused without even the file dialog, that only "cancel?" follows, that a Yes leaves no archive, and that the chosen target stays the default.